When a global theme such as Breeze Twilight is applied, it writes its choices (the Plasma style and the colour scheme) into the global theme's defaults layer of the configuration rather than into the user's own plasmarc and kdeglobals. Our light/dark scheme detection should see those values and report Dark for Breeze Twilight set up this way. A style the user picks themselves must still win over the one the global theme supplies. Without this, users of global themes get the wrong scheme, and nothing in the tests pins the layering down.

Today the data-driven test takes plasmarc and kdeglobals contents as plain byte arrays and writes each, when non-empty, straight into the user's config folder. That only covers the case where the user's own files carry the settings. A global theme writes its values into a kdedefaults subfolder of the config directory, and the detection probably needs to read that layer underneath the user's files, in the way KConfig cascades them. The production side probably needs checking so it opens plasmarc and kdeglobals with that cascade, and not just the top-level file.

To express both layers without reshaping the test data, I keep each column a single byte array and use a "kdedefaults:" marker in it. Whatever comes before the marker goes into the user's file and whatever follows goes into config/kdedefaults/<name>. Adding separate columns for the defaults layer would mean touching every existing row for no gain. A small lambda handles both files the same way. Edge cases: with no marker the text goes entirely to the user's file, as before. An empty user part writes no user file, which matches the old behaviour for empty input. The defaults file is written whenever the marker is present. I take the length of the marker from qstrlen so the offset can't drift from the literal.

Two rows pin down the behaviour. In the first, Breeze Twilight is written entirely in the defaults layer, with the breeze-dark style and light colours, and the expected result is Dark, the same as the existing user-file row. In the second, the user's plasmarc names the default style while the defaults layer names breeze-dark, and the expected result is Light. That shows the user's choice takes precedence over the global theme's.